An idle connection thread still keeps more than one stack page resident. The top page is shared with the thread descriptor, and the glibc dynamic linker reserves thread-local space on each stack for link namespaces and optional static TLS that the daemon never uses. With hours-long waits across many connections, the cost adds up. The goal is for a quiet connection's wait to fit in that top page.

Today the daemon re-executes itself once with MALLOC_TUNABLES, which only sets glibc.malloc.tcache_count=0 so idle threads don't hold per-thread free-chunk caches. That covers heap memory but not stack. glibc places room at the top of every thread stack for thread-local data of libraries loaded later into other link namespaces, plus optional static TLS, about 1.4 KiB together. Because of that, a quiet connection's wait spills into a second page. These settings are also tunables that are only read at program start, so the cheapest fix is to extend the existing tunable string with glibc.rtld.nns=1 and glibc.rtld.optional_static_tls=0. A separate mechanism isn't needed. The daemon never calls dlmopen, so nns=1 costs nothing. Optional static TLS does matter for libraries dlopen'd later with initial-exec TLS, and such a load might now fail, so that still needs a look. User-set tunables remain untouched.

This only pays off if the pages below the waiting frame are actually dropped. I'll also make conn_stack_release keep just STACK_ROOM bytes and call the raw SYS_madvise, and move the CLI record to the heap with buffers in their own mapping. A test should check resident stack pages of an idle connection, and that the re-exec environment carries all three tunables.